Several tests build a safe-list entry by hand: the path, five spaces, then the file's digest text in square brackets. Some do it inline and some through their own lambda or helper. All of them should use one shared way to write such an entry, so the format can't drift between tests.

In this main-window test, the one that checks no watch cycle runs before the lists are loaded writes its trusted program and then spells out the entry inline: safeProgram, five spaces, and DigestText(FileDigest(safeProgram)) in brackets. Other test files repeat the same string. They use a digest lambda, digestOf/safeEntry members, or raw concatenation. If the stored-entry format ever changes, every copy has to be found and fixed. The format is part of what the list loader parses, so one spelling in test support fits better than another per-fixture helper. I'll include the shared safe-entries support header and replace the concatenation with test::SafeEntryFor(safeProgram).

The test's behaviour should not change. The entry still has to carry the digest of the file as written ("abc"). The call has to come after WriteFileBytes, or the digest would be of a missing or empty file. The engine/checksums.h include may no longer be needed here, but other tests in this file might still use it, so that needs a check before removing it. The existing assertions keep covering this.